Across the plugin sources and tests, the layout does not hold to one style. Some long lines run well past a sensible width: the note-choice list, the parameter-pointer assertion, the audio-activity store. Some calls are spread over many lines without need, and trivial one-statement functions get a full braced body in some places but not others. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent, automatic formatting style applied across the codebase, with no change to behaviour, parameter IDs, names, defaults or ordering.

The processor file works, but its layout is inconsistent. The note choices in getNoteChoices sit on one very long line. The jassert in the constructor that checks the raw parameter pointers does the same, and so does the audioActive.store call in processChunk. The Choice parameters in createParameterLayout go the other way: each is spread one argument per line. createPluginFilter is a single return statement wrapped in a full braced body. The other sources and tests have the same mix, such as noteNames, mouseEnter, the editor destructor and the long test expressions.

The cause is simply that nothing enforces a style, so each hand-written piece follows whoever wrote it. I want to settle this with a formatter configuration and then reformat everything in one pass. Fixing lines by hand as I find them would drift again. A mechanical pass also keeps the review simple: every hunk should be whitespace and line breaks only.

So in this file I let the formatter decide. The StringArray initialiser gets packed into aligned columns. The two make_unique<Choice> calls collapse into a wrapped call that fits the limit. The jassert and the store are broken before an operator or argument. createPluginFilter becomes a one-line function. The rules the formatter seems to follow are a column limit around 120, short functions allowed on one line, and breaks before binary operators. I should check that the same rules give the matching results elsewhere, including the packed struct-array initialiser in the engine test and the lambda forms in the editor.

The edge cases are all about meaning, not layout. The note-choice strings must stay in the same order and spelling, nineteen entries starting with "off". Choice parameters store an index, and the defaults and saved state depend on that order. The ParameterIDs, labels and default values for note and mode must stay the same. The jassert must still check all six pointers: note, mode, feedback, tone, volume and enabled. The store must keep std::memory_order_relaxed and the 0.001f threshold. Preprocessor blocks such as the TAVLO_WEB_ORIGIN fallback in the editor only need to stay correct after indentation.

Beyond this file, the formatter configuration itself probably has to be committed at the project root, so that later edits stay consistent. It may also be worth a format check in CI, though that needs a look at how the build is run. The editor, dropdown and test files get the same pass at the same time, so there is no half-formatted state.

No new test is needed, because behaviour must not change. The existing test suite should still build and pass unchanged. That includes the engine cases such as ReportsSilenceOnlyForAnOutputOfZeros, whose table only moves around. A useful extra guard is running the formatter again to confirm it changes nothing further. Any test that checks the note-choice list or parameter IDs would catch an accidental edit inside a string literal.